The packer is slow when it looks for where a chart fits in the square. Each candidate placement keeps asking, column by column, where the lowest free room of a given height is. The packer also recomputes those answers per quarter turn of each chart. We want these checks to be much cheaper, so large atlases pack faster, and the placements chosen must stay exactly the same.

Today FreeRows keeps, per column, a sorted list of free row runs and a skyline. lowest_room scans those runs on demand, and lowest_fit is defined out of line, so the hot inner loop of the profile fit pays for a call for every column. The placer builds a `lowest` table per quarter turn from the profile's single `thinnest` column. That means a recomputation per chart, and it is only as sharp as the worst column in the chart. To fix this I'll move lowest_fit into the header so it can inline. I'll also keep, per power-of-two class k, a per-column table of lowest_room(column, 2^k). It is refreshed for that column wherever the skyline is recomputed after an update. room_class maps a height to the largest k with 2^k ≤ height, giving 0 for a height of 1 or less, and the loop is capped at 30 so the shift cannot overflow.

Bucketing by power of two keeps the table count logarithmic in side. Each profile block then records the smallest class its columns need, not one global thinnest value. Because 2^class ≤ height, a room found by class lookup is only a lower bound, so it can prune but never accept a fit. The constructor sets a class to 0 when 2^k fits in side and to side otherwise, since side means no room. The placer needs block_class, lazily built block maxima of rooms, and a start column for its lowest_fit. A test should compare placements against the old code and check rooms(k) against lowest_room after each update.